In insertRowFromText, the comments explaining why each drop-down's signal is connected before it is filled, and why the line editor gets its text after construction, give the wrong reasons. They should state the actual cause so that nobody "simplifies" the order and brings the waste back.

The code connects currentTextChanged to on_changed first, then fills the QComboBox under a QSignalBlocker. The QLineEdit is built empty and then given its text with setText. The ordering is right, but the comment on the drop-down credits "connecting first" itself with making the connection table at full size. My understanding is that setting the value is what brings in the accessibility support's own connection to the combo, and a later connect would grow the table and strand the first, smaller one. That happens in every one of the thousands of drop-downs. Before committing to that wording I still want to confirm it.

The line-editor comment says passing the text to the constructor causes two extra layouts, but it is one further layout during setup. I change only the comments, not the order of calls. A test could count the connections on currentTextChanged and check that filling emits nothing.